When many requests go to one plain-HTTP host at once, the transfers beyond the session's per-host connection limit sit pending inside libcurl. Each time libcurl looks at a held-back transfer it redoes that transfer's whole connection setup, URL parsing included. With a large backlog this wastes work on every turn of the engine. Transfers over the limit should wait their turn somewhere cheap and start in order as earlier ones finish. HTTPS, where HTTP/2 can share a connection, should keep its current behaviour. Callers of `WebConnection` also need a way to choose the per-host limit for all of its sessions.

Today `startAttempt` drops a transfer straight into libcurl once it has checked for cancellation: it takes an easy handle, attaches the transfer, records it in `active_` and calls `curl_multi_add_handle`. Any per-host limit is probably enforced only by libcurl itself. That means every transfer past the limit becomes a pending easy handle that libcurl keeps re-examining. Each look repeats the connection setup, so the cost grows with the size of the backlog, not with the work actually being done.

I'll hold the excess in the engine instead. A per-host record keeps a count of admitted transfers and a FIFO of the ones waiting. The limit is `configuration_.maximumConnectionsPerHost`, clamped to at least 1 so a zero or negative setting cannot stall a host forever. This only makes sense for plain `http`, where HTTP/1.1 carries one transfer per connection, so a connection limit really is a transfer limit. Over TLS, HTTP/2 can multiplex many transfers on one connection, and gating them myself would throttle needlessly. For anything other than `http`, compared case-insensitively, the key is empty and libcurl decides as before. The key is host plus port, with the port defaulting to 80 when the URL has none.

The bookkeeping has two ways of giving an admission back. One is for a transfer that ran and finished. It decrements the count and starts queued transfers while there is room, then erases the host record once it is idle and empty. It has to loop rather than start just one, because a start that fails (attach error, or `curl_multi_add_handle` failing) hands its admission straight back. The other is for a start that fails after being admitted. It only decrements, so a failing start cannot recurse into starting the next transfer from inside `startAttempt`. The cancellation check stays ahead of admission, so an already-cancelled transfer never takes a slot. `Active` needs to carry the host key so that `collectFinished` and `cancelRequested` know what to release.

Every exit path needs a look. In `collectFinished`, a transfer that goes offline and moves to `waiting_` releases its admission, because it is no longer using the connection. When its retry comes round it passes through `startAttempt` and is admitted again. A normal finish releases after `deliver`. In `cancelRequested`, cancelled transfers also have to be pulled out of the host queues, or they would sit there until started. I'll deliver every cancellation first and release the admissions afterwards, so the pass that starts queued transfers never picks up one that was just cancelled. `cancelEverything` has to move the queued transfers into its cancelled list and clear the host map along with `active_`.

In `WebConnection`, the download and upload sessions are currently built from a fresh `sessionConfiguration()` each. They should copy the main session's configuration instead, so a caller-chosen per-host limit applies to all three sessions. The existing constructors should forward to one that takes an options struct, which holds the timeout, the credentials and the limit.

Tests should check several things against a local plain-HTTP server with a small limit. With more requests than the limit, no more than the limit run at once, and the rest start in order as earlier ones finish. Cancelling a queued request completes it with `cancelled` without it ever reaching the server. A limit of 0 still lets requests through one at a time. HTTPS requests are not queued by the engine. An offline request waiting for connectivity does not hold a slot that blocks others to the same host.